The road benchmark always finishes its run with the floor measurement. That makes it awkward to profile or measure the road's own statements in isolation, for example when the conversion path is reworked so that memory tables are emptied after the commit instead of inside it. I want a setting that lets a run measure the road alone and skip the floor. The default must stay as it is today.

Today `run` ends by calling `runFloor` with the road, the collected results, the combined rate and the server CPU per row. Its result is folded into the exit status beside `drained`, `daemonsOk` and the row counts. Nothing lets a run stop after the road part. With the conversion changing, so that rows are marked in the transaction and the memory table is truncated afterwards, I want clean profiles of just the road's statements. The floor phase would add its own statements to such a profile.

The smallest fit is one more environment setting in `Settings`, read with the existing `setting` helper. It defaults to 1, so the floor still runs unless asked not to. `floorOk` then becomes true when the setting is off and otherwise keeps `runFloor`'s result, which short-circuits the call. A skipped floor therefore cannot fail the run; the other checks still decide the exit status. I also extend the header comment that documents the environment variables, so FLOOR is listed with its meaning. A test should show that FLOOR=0 never enters `runFloor` and still returns 0 on a good road run, and that with FLOOR unset the floor still runs.